When a page already holds the hidden-fields tag in different capitalisation, such as <#HiddenFields>, it should not get a second copy. Pages whose forms come from slots that close their own forms should also be left untouched. Duplicate or stray hidden fields break form submission.

The hidden-fields placement puts <#hiddenfields> before the first form end. It already matches a closing </FORM> in either case and leaves a page alone when the lowercase tag is there. With no form at all, it puts the tag at the very start. The check for an existing tag is probably case-sensitive, so <#HiddenFields> would not count and a second tag would be added. A slot written like ~#1#Form1#x#hiddenfields1#~#/1 has no <form> markup, so it probably falls into the "no form" branch and gets the tag prepended, even though the slot closes its own form and handles its hidden fields.

I want the existing-tag check to ignore case in the same way the form-end search does, and I'll keep the page's own spelling rather than lowercasing the text. The placement also has to recognise slot-produced forms and leave those pages unchanged. How slots mark this still needs a look. I'll add two test rows where the expected output is identical to the input, so any change to the text fails the test.